The prompts layer can show message boxes, input boxes and the colour dialog, but it has no way to ask the user for a file to open or a name to save under. The File menu's open and save commands need this. Each dialog should use the program's "description|pattern" filters, start with a suggested name, and reopen in the folder it was last used in, at first the home folder.

Today the Qt implementation of the prompts interface wraps message boxes, input boxes and QColorDialog, all parented to the active window. Nothing asks for a file name, yet the main form's File commands (OpenDocument, the recent files list) need an open and a save prompt behind the same interface, so a test can install fake prompts. I'll add openFileName and saveFileName to the interface and have both call one private helper that builds a QFileDialog with an accept mode of open or save. I'm not using the static QFileDialog getters because I want to set options and the start folder explicitly. The filters the program stores use bars ("HTML files (*.htm)|*.htm;*.html|…|"), so I pass them through dialogFilter, declared next to prompts(), rather than converting them in each caller.

The edge cases come from the contract. The file mode is AnyFile even for opening, because a missing file should reach OpenDocument, which reports "Cannot find file". DontConfirmOverwrite is set because callers ask about existing files themselves. The last folder is kept per dialog title in a QMap, starts at QDir::homePath(), and is updated only when the user accepts. Cancelling, or accepting with no selection, returns nullopt. A test should pin down the dialogFilter conversion of a stored filter, including its trailing bar.